Billing keeps a hash table that finds each line's calls within a bill. Every slot in it holds a full copy of the line key and the bill position next to a small index, so each slot is much wider than it needs to be. Runs with many lines and bills spend memory and cache traffic on this table. On top of that, each call's pending record is zeroed when its storage is handed out and then written again. The table should be much smaller and calls should be stored without that redundant zeroing. Bills must come out exactly as they do today.

Today `vagas_` is a vector of `Vaga`, and each slot holds a `std::uint64_t` line key, a `std::size_t` bill position and a `std::uint32_t` index into `linhas_das_contas_` (stored plus one, 0 meaning free). That is probably 24 bytes per slot after padding. `vaga` probes linearly from `mistura(linha ^ conta << 48)` and compares the stored key pair. The table doubles once more than half of it is used, so it is always at least twice as large as the number of line-bill records, and most of its bytes are duplicated keys. A hit then goes into `linhas_das_contas_` anyway, to reach the call pieces.

The fix is to keep the key where the lookup ends up. `LinhaDaConta` gains the line key (it already has `conta`), and each slot shrinks to a bare `std::uint32_t` index plus one. When probing, I stop at 0, and otherwise compare against `linhas_das_contas_[v - 1]`. That record is the one a call reads next, so a hit costs no extra line. A miss on a colliding slot does cost a read into the records, but with the load kept at half or less that should be rare. A narrower key fingerprint kept in the slot would avoid that read, but it adds width back, and the records are needed anyway. The aggregate push in `nova_linha_da_conta` becomes `{linha, conta, plano}`. The store becomes just the index. The rehash iterates over plain indices and reads each key back from `linhas_das_contas_`. That works because the new record is pushed before the lookup, and a reallocation of `linhas_das_contas_` invalidates nothing the table keeps. `linha_da_conta` returns `linhas_das_contas_[v - 1]` on a hit, as before.

For `Pendente`, the pieces are probably allocated with value-initialisation. An implicit or defaulted constructor would then zero every element, only for `acrescenta` to overwrite each one. A user-provided empty default constructor leaves them uninitialised. Giving it a constructor also ends aggregate initialisation, so I add one that takes the five fields. Once `inicio` is initialised inside the constructor, the bitfield narrowing happens there, so the constructor masks with `0x7FFFFFFFU` itself. The caller in `cobra` then passes `segundo` unmasked. Any other place that brace-initialises `Pendente` or `LinhaDaConta` still needs a look for the new member order and the constructor. Nothing may read a slot in a piece beyond `proxima` now that those slots hold garbage, so the code that walks the pieces also needs checking, to confirm it stops at the filled count.

The edge cases are these. Index 0 must stay reserved for a free slot, so indices remain one-based. The same line in two bills must still land in distinct records, because the comparison checks both `linha` and `conta`. Growth must rehash correctly while slots are being reinserted into the fresh vector. The new record must never be matched before it is stored; it cannot be, because no slot points to it yet.

A test should bill enough distinct line-bill pairs to force several doublings of `vagas_` past its initial 1024 slots. It should include the same line across several bills and keys that collide in the low bits. The output should be byte-identical to the current results, with every line's calls rated once and in order. A case with a start second near the 31-bit limit would confirm the masking that moved into the constructor.